The slow-sender (trickling) benchmark is meant to spread each round of one-byte sends evenly across a second, but in practice every trickling connection gets its byte at the same moment at the start of the second. That makes the hostile load burstier than intended and the results misleading. Separately, the per-round table shows only throughput, so when the hostile rate drops there is no way to tell whether the window thread is doing more work per line or just waiting. The table should also show the window thread's processor time per line for both the quiet and hostile runs.

In the trickling loop, each connection's send time is computed as `second + std::chrono::seconds(1) * index / trickling_.size()`. The multiplication and division happen on a duration whose unit is whole seconds, so the integer division truncates. For every index below `trickling_.size()` the offset comes out as zero seconds. Every `sleep_until` then returns at once and all connections get their byte together. The only real pacing is whatever the outer loop's timing gives between bytes, not an even spread across the second.

The fix is to do the arithmetic in a finer unit. I am choosing `std::chrono::microseconds(1'000'000 * index / size)`. Converting to a floating-point duration would also work, but a floating-point duration added to a `clock::time_point` changes the time point's type, which adds friction for no benefit. Microsecond resolution is plenty for spacing sends within a second. Overflow is not a worry in practice: `1'000'000 * index` in `long` stays in range even where `long` is 32 bits, as long as there are fewer than about 2,000 trickling connections. That is probably well beyond what the attack opens, but I should confirm it. An empty `trickling_` never enters the inner loop, so there is no division by zero.

For the reporting side, I stop pulling only `messages_per_s` out of `bench::receive_rate`. Instead I keep the whole `ReceiveRate` result and also copy its window-thread processor time per message into `Run`, with a comment saying what it measures. The shared bench helper has to provide that per-message figure. I still need to check whether it already measures the window thread's CPU time, or whether that has to be added there and filled in for every caller. The header and row format strings both gain two columns, "quiet ns" and "hostile ns". Their widths must stay identical so the table lines up. The argument order in the row `printf` has to match the new format exactly, with `held` still as `%d` and `refused` still cast to `long long`. The medians and the rest of the summary stay rate-based.

For checking, I want to see that per-connection send times inside one outer iteration increase roughly evenly from `second` towards `second + 1s`, rather than all landing together. I also want the new columns to print nonzero, plausible values that line up under their headers. A hostile value noticeably above the quiet one would show that the attack costs the window thread real work.